In the SDL text renderer, the font description that callers pass in and that keys the font cache is called `spec` throughout. That name hides a real distinction: what a caller asks for is not always what it gets. The matched font file may lack the wanted weight or slant, in which case the style is synthesised, or no file may match at all. Readers of `FontFor`, `Measure`, `Render` and the cache entry should be able to tell at a glance that the cache is keyed by the caller's request, not by the font actually opened. Behaviour must not change.

`FontFor` walks `fonts_` and returns the cached `TTF_Font*` whose stored `FontSpec` equals the one passed in. If there is none, it starts SDL_ttf once if needed. It then asks `MatchFontFile` for a file, clamps the size between `kMinPoints` and `kMaxPoints`, and opens the file at `kDotsPerInch`. Bold or italic is added by `TTF_SetFontStyle` only where the chosen file lacks it, and underline, when asked for, is always added by style. A failed lookup is cached as null, so the "No font for" message prints once per font. `Measure` and `Render` both go through `FontFor`. `Measure` falls back to `NominalHeight` when there is no font.

The trouble is only in naming. The same `FontSpec` value is the caller's wish, the cache key and the input to matching, and it is called `spec` everywhere. Next to `file`, which carries its own `bold` and `italic` flags for what was really found, `spec` reads as if it described the loaded font. The cache entry `OpenFont::spec` makes this worse, because it sits beside `font` and looks like that font's description. It is really the request that produced the font, or produced null.

I could rename the type, but `FontSpec` is the shared vocabulary of the `TextRenderer` interface and probably of other renderers and callers, so that would spread far for little gain. I could add a comment instead, but comments do not follow the variable through the function body. So I rename the parameter to `request` in `FontFor`, `Measure` and `Render`, and rename the member to `OpenFont::request`. This stays local to this class. I also reword the comment on `FontFor` in the header to say it returns the cached font for a font request. The header declarations of `FontFor` and `NominalHeight` name their parameter `font`. Parameter names in declarations do not have to match definitions, so I leave them alone. The definition of `NominalHeight` I also leave as it is.

Every use has to move together. That covers the cache comparison, the `push_back` of the failure or success entry, the error message's `Cp1251ToUtf8(request.face)`, the three style checks, the size clamp, and the calls from `Measure` and `Render`. Anything outside this class that reaches into `OpenFont::spec` would break. It is a private nested struct, so that is unlikely, but I should grep for it. The override signatures keep their types, so the `TextRenderer` overrides still match.

No behaviour should move. The existing tests, if any cover this renderer, should pass unchanged. The things worth pinning down are what a rename could quietly break through a missed or wrong substitution. Repeated identical requests should reuse one cached font. An unmatched face should be reported once and then measure at `NominalHeight`. Synthesised bold or italic should depend on the request's flags against the file's, not on anything else.